The test support headers and sources don't follow the project's formatting style. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. I want them brought in line with the formatter's output so diffs stay clean and formatting checks pass.

This header currently includes the project headers (FakeClientStation.h, TestSupport.h, remote/ClientManager.h) first. QPointer, functional and memory come after them in separate blocks. In connectStation, the call to station->connectToConsole that passes QHostAddress::LocalHost, the listening port and the QHostAddress built from `from` sits on one line that exceeds the column limit. The sibling test files have the same problems: mixed include orders and overlong calls. So this looks like one formatter pass over the test sources, probably with include sorting that puts angle-bracket headers before quoted ones, rather than a hand edit of one spot.

My approach is to move the system and Qt includes above the project includes in one block. Then I wrap the connectToConsole arguments so the QHostAddress continuation aligns under the opening parenthesis. Nothing changes in behaviour. The return-nullptr checks, the waitForCommand on "ClientNames", and the waitUntil on connectionOf all stay the same. The risk to check is that reordering includes doesn't break any header that relied on earlier project includes. Building the tests covers that; no new test is needed.